When a host hands the editor a parent window id that names no window, the editor's X11 window creation hits an X error, and Xlib's default handling ends the whole host process. Opening the editor should instead fail quietly, leave nothing open behind it, and allow a later open with a valid parent.

Today create_x11_window only rejects a zero parent. It then opens its own display connection and builds an X11Window on whatever id it received. A bogus id causes an X protocol error at some point during that setup. Xlib's default error handler reports it and exits the process, so the host dies instead of just seeing the open fail. I want to check the parent up front. I'll ask XGetWindowAttributes about it, XSync so any error arrives now, and swap in a handler of my own that only records that an error happened. The previous handler goes back in right away, so the override doesn't linger for other Xlib users in the process. The flag is a plain global, which is fine because this runs on the UI thread only.

On failure I have to XCloseDisplay before returning nullptr, or every refused open leaks a connection. The test should open with an id offset from the real parent and expect effEditOpen to return 0. It then runs idle and close and checks that the descriptor count is unchanged. Finally it reopens normally and expects exactly one child under the parent.